The check for whether an address is a fetchable http/https web address with a host is written out separately in several places: report links, robots.txt sitemap lines, lookup services, and page analyses. The copies differ slightly and can drift apart. The rule should live in one place and be applied the same way everywhere.

ReportHref trims the address, parses it as a strict QUrl, rejects it if it is invalid or has an empty host, lowercases the scheme, and accepts only "http" or "https". The same test is written inline in the robots.txt sitemap check, LookupService::requestUrl, PageViewAnalysis::start, LoadTimeAnalysis::start and ReadPageReferences. ReadPageReferences leaves out the validity test. I'll put one isWebUrl(const QUrl&) in the spider URL utilities, next to crackUrl and combineUrl, and have every caller use it. It takes a QUrl rather than a string because callers parse differently: strict parsing for user input, tolerant fromEncoded for lookups, and resolved references for page links. Parsing stays with the caller.

The header only needs a forward declaration of QUrl. The .cpp includes it. ReadPageReferences now also rejects invalid URLs, which is a slight tightening. A test should pin down that an uppercase "HTTPS" scheme is accepted, that file:, javascript: and hostless addresses are rejected, and that ReportHref still returns an empty string for each of the rejected cases.